The font family renamer tests carry their own private big-endian byte writers. One test also decodes and re-encodes a table offset by hand with an inline loop. These helpers probably duplicate what other graphics tests also need. I want this test file to use one shared set of big-endian read and write helpers, so the byte-packing code lives in one place and the offset patching reads clearly.

This file defines put16 and put32 locally: put16 pushes the high byte, then the low byte, and put32 calls put16 on each half. In AFontListedTwiceKeepsTheLastName, the test builds a two-font collection by copying the directory of a single font behind a 20-byte header. It then patches each table record's offset, found at 20 + 12 + 16 * record + 8, by adding the 20-byte shift. Today that patch is hand-rolled: a four-iteration loop assembles the offset, a temporary string is filled through put32, and file.replace splices it back. That is noisy, and the byte packing it does probably exists elsewhere too. The GfxTest namespace is expected to provide put16, put32, get32 and set32; I still need to check that it exists and is reachable from here, or add it.

I keep the existing put16 and put32 call sites by pulling the shared versions in with using-declarations, so the rest of the file needs no edits. The patch loop then becomes one set32(file, at, get32(file, at) + 20), and the now-unused shift constant goes away. The shared get32 must read big-endian through unsigned char, as the old loop did, or bytes of 0x80 and above sign-extend. set32 must overwrite exactly four bytes in place. The existing assertion that readFontFaces returns two faces still covers that the patched offsets resolve.